In the HostNotices overflow test, the loop that checks every parameter's last value starts its EXPECT_EQ on the same line as the for header. The long expected-value expression then wraps awkwardly and is hard to read. Reformat it without changing what the test checks.

Right now the test loops p from 0 to kParameters and, for each one, compares receiver.Last(p) with an expression. For parameter 2 that expression is next - 1.0f. For every other parameter it is next - 2.0f minus (kParameters - 1 - p) * (steps + 1). The assertion opens on the for line and continues on the next line, so the second argument hangs under the middle of the header. It reads as if it belonged to the loop rather than to the assertion.

I will move the EXPECT_EQ onto its own line under the for header so the loop body is visibly one statement. Wrapping it in braces would also work, but a single-statement loop needs none, and the surrounding code does without them. The compared values, the condition p == 2 and the arithmetic stay exactly as they are, so the overflow behaviour being checked does not change. No new test is needed: the existing one should pass unchanged, and that is the only check this needs.